Every control on Form1 is found by a string name through kind-specific accessors such as form.label("Label4"), form.checkBox("Check2") and form.slot("flash1"). Routines are started the same way, with form.run("Range"). A misspelled name, or one used with the wrong control kind, compiles without complaint and only fails when that code path runs. The verse-selection wiring and its neighbours should refer to controls and routines in a way the compiler can check, so that renames and typos are caught at build time.

Today the verse-selection code finds each control by a string and the matching kind accessor. `showPage` reloads `form.slot("flash1")`. `setRangeBound` reads `label("Label4")`, writes `label("Label5")`, clears `checkBox("Check2")` and calls `run("Range")`. `verseChosen` checks `panel("Picture9")`, `Check2` and `Check1`, and may set the `StopIt` button to "On" before running `StopIt`. Nothing ties a string to a real control or to the kind asked for. A wrong string only shows up at runtime, and only in the test that reaches that branch.

I want a set of typed identifiers, under `form1::`, that the form indexes with `operator[]`. Each identifier's type fixes the control kind it returns, so `form[form1::Label4]` yields a `Label&` and the separate `label`/`checkBox`/`panel` calls are no longer needed. `run` should take routine identifiers the same way, for example `form1::Range` and `form1::StopIt`. I prefer this to string constants, which would still let a label name be passed where a checkbox is wanted. Control arrays need an indexed form like `form1::Image5[0]`, replacing the old "Image5(0)" string. `StopIt` is both a button and a routine, so the identifier must work with indexing and with `run`.

This is a pure rename and should not change behaviour. Every caller has to move over, including the reading code and the tests, whose `caption(...)` helper must accept the new identifiers. The existing RangeSelection and ReadingRules tests should pass unchanged in what they assert. That confirms each identifier still resolves to the same control and routine the string named before.